A small untrusted pickle can make a load do far more copying than its size suggests. Calls such as set(L), frozenset(L), deque(L), Counter(d), OrderedDict(pairs), a path, or a dtype with a metadata dict each copy every item of their argument, and the memo lets one argument feed the same call over and over. Nothing limits that today, even though containers copied elsewhere already face a per-size limit. These calls should be held to a budget in proportion to the pickle's size and refused with the same message as the existing copy limit.

Today the loader's Machine owns one NumberWork, built from the pickle size. It charges the bits of each Fraction and each comparison of keys that share a hash, and raises UnpicklingError once its budget is spent. rebuild_call receives only that NumberWork. rebuild_finish receives nothing of the kind. So set_like, make_deque, make_ordered_dict and finish_dtype pass their arguments straight to the constructors with no count of what those constructors copy. A list in the memo can be handed to set() many times, and each time the constructor makes a new reference to every item. The work grows with the product of list length and repeat count, while the bytes grow only with their sum. The copy_link check elsewhere caps copied references at a limit tied to the byte count, but these calls never reach it.

What I need is a second budget with the same shape as NumberWork: a total fixed at construction from the size, decreased by charge(), raising once exhausted. Rather than copy the class, I'll pull out an Allowance base. It holds left_, the total and the size, plus a function pointer that raises. charge() checks amount > left_ before subtracting, so left_ never wraps. NumberWork keeps its own refusal and rates. The new Copies sets one reference per byte plus kCopyAllowance, and its refusal is refuse_copies. copy_link in the other file can then call the same refuse_copies(limit, size), so both paths report the same text. The function pointer keeps charge() inline and free of a virtual call, and it lets each budget word its own message.

The charge has to come before the constructor runs, because the point is to stop before the memory is spent. set_like charges the item count of its one argument ahead of check_keys. make_deque charges when it has an argument. OrderedDict's older list-of-pairs form should charge its pairs. finish_dtype charges twice the size of the metadata dict, since NumPy's own pickles share that dict between dtypes and its constructor copies it. A small items_of helper covers lists, tuples, sets, frozensets and dicts, so each caller can count the same way. Counter(d) and the path rebuilder need the same treatment, and that still needs a check where they live.

Machine has to construct copies_ from the size next to work_. It passes copies_ to rebuild_call on REDUCE and to rebuild_finish when BUILD finishes a pending dtype, array or uuid. Any other callers of those two functions must be updated for the new parameter. rebuild_new's contract says "the same", so I should probably check whether it also needs Copies.

Tests should pin several things. A pickle that memoizes one long list and rebuilds set, frozenset or deque from it many times must be refused, with the same message text copy_link produces for its limit and size. The same pattern kept under one reference per byte plus the allowance must still load. A dtype whose metadata dict is reused across many dtypes must hit the limit. Ordinary pickles of these types must keep loading unchanged.